Changing a server today rewrites much more of servers.ini than it should. Its section header gets respelled, line ends become CR LF, values longer than the 254 bytes read of them are cut, a missing Name turns into an empty one, and sections the program does not manage can change place. Admins edit this file by hand, so any change, move or removal should leave everything else byte for byte. Also, a servers.ini that holds random bytes or another program's data is taken for an empty list and overwritten. It should be left alone, and the user should be told why.

Today ServersFile splits servers.ini into what it manages and what it keeps. m_leadingLines holds what comes before the first section. m_otherLines holds, per server section, the lines whose keys are not among Name, IPAddress, port and Password. m_otherSections holds every section that is not a server's. On write, fileContent builds each server section again from its ServerEntry, with a fresh lowercase header and kLineEnd, which is CR LF, and then adds the kept lines. That rebuild is the root cause. The header's letter case, the file's LF ends, a 200000-byte Name and the order of the admin's own sections all go through code that knows only the entry. The entry holds only what was read, so a value past 254 bytes cannot come back.

The code itself suggests one fix: remember a few more facts per section, such as header spelling and line end, and keep rebuilding. I don't want that. Every new quirk would need another field. Instead I keep the file as read. I'll have m_leadingLines, then a list of Section structs in file order, each holding its IniLine list byte for byte, its server number, and the ServerEntry read from it. Writing joins the lines back. A change edits a copy of one section's lines. I find each key's line as readIni would see it, with blanks trimmed and letter case ignored. I replace the value only when the new entry's value differs from the one read. An unchanged long Name therefore stays whole, and any line the edit rewrites keeps its own end. Keys that are missing get new lines in m_lineEnd, which is taken from the file itself. A new server gets a whole new section. A move reorders Section entries and does not rebuild them.

The edge cases need care. A second [server 2] is never read, because the first section of a number wins. It stays where it stands, unless a move would put it ahead of its server's section. It would then be read in that section's place, so it travels right after it. Removing the server takes every section of its name. If a Password key appears twice, only the first is the one read and edited. The last line may have no end. A blank line or comment must never be taken for a key.

The second problem is a file that is not INI at all. Such a file holds no [server N] section, so load() reports no servers, and the first add writes over it. I'll fold this into the old m_unreadable, renamed m_problem and exposed as problem(). The reason reads either "cannot be read: <cause>" or "holds no server sections and is not an INI file". The check is a heuristic. Each line must be free of control bytes except tabs, and must be a header, a key with '=', or a comment. changeable() gates every change on that reason. kServerKeys, isServerKey and hasKey all go, since nothing splits lines by managed key any more.

Tests should build an admin's file: a leading comment, a 200000-byte Name, an unknown key, two Password lines, a [Server 3] in LF ends, a duplicate [server 2], and a trailing section with no final line end. Each update must equal the original with only the changed line replaced. A move must shift whole sections and nothing else. Remove must take both [server 2] sections. Rewriting must be stable. A folder, a locked file or random bytes at servers.ini's place must give a problem() text and stay untouched.